A calendar event's series lines and its uid are kept only inside the reminder's memo, mixed in with the user's own note text. Export and sync have to pick them out again before they can use them. The event's series should instead be kept with the rest of what is kept of its calendar event, next to the stored resource and the last-synced record. The memo should then hold only the user's text. Export, sync comparisons and all-day detection must still see the series. Events kept before this change, which have no series, must keep loading.

Today `KeptEvents::Get` parses a kept event's JSON inline. It reads the uid, the resource, an optional `synced` record, an optional user alarm and `savedAt`. The writer, `KeptJson`, sits further down in an anonymous namespace next to `Put` and writes the same fields. It leaves out the resource when it is larger than `kMaxKeptResourceBytes`. Nothing in that object holds the event's series: the DTSTART form, the X-CHIMEWISE-LEAD line and similar lines that describe the calendar event beyond its reminder fields. Those lines currently travel in the memo and are split out with `SplitCalendarMemo`. That mixes machine data into a field the user edits.

I want the kept event to carry a `series` string list. Export's `EventOf` then takes the uid and series from the kept event instead of splitting the memo, and it passes `facts.memo` straight through as the description. `ChangesSince` and `ReminderFingerprint` get the series alongside the record. A reminder whose event was all-day, or which had a lead line, stays that way without any help from the memo.

The serializer and parser are two halves of one format, and adding a field to only one of them is an easy mistake. So I pull the reading code out of `Get` into `KeptFromJson` and move `KeptJson` up beside `RecordJson` and `RecordOf`. Reader and writer then sit together as the one pair that defines the kept JSON, and `Get` just hands the log's bytes to the reader. I also considered a separate log entry for the series, but that would split one kept event across two reads and two writes that could disagree. One field in the existing object is simpler. Leaving the series in the memo is the state I am trying to get out of.

On the edge cases, an empty series is not written, so events without one produce the same JSON as before. On reading, a missing `series` key gives an empty array and therefore an empty list. Events kept before this change load unchanged, with no series. An entry in the array that is not a string reads as an empty string rather than failing the whole event. That is acceptable, but worth knowing. The series is written even when the resource is too large to keep, which matters because export falls back to `EventOf` when there is no resource to patch. Invalid or empty JSON still yields `std::nullopt`, as before.

Elsewhere, every place that builds a `KeptEvent` and calls `Put` must now fill in `series`. That is probably the import and sync paths that read events in. They need a look, or the series is silently lost on the next write. Existing data whose series still lives in the memo probably needs some handling too. I should check how calendar_memo's callers went away and whether any migration is expected.

A test should pin down a round trip through `Put` and `Get`: a kept event with a multi-line series, a synced record and a user alarm comes back equal. It should also cover an event with an empty series, which reads back empty, and JSON written without a `series` key, which still parses. Finally, an oversized resource should be dropped while its series survives. An export test should show an all-day DTSTART in the kept series producing an all-day event while the memo text stays clean.